The end-to-end output test pins a hash for every stacking mode. Alignment on every star (`-t s`) and rejection (`-r 3`) are judged by their accuracy, which is tested elsewhere. Pinning their exact bits means any accuracy improvement breaks this test for no real reason. Meanwhile nothing checks what matters for those modes: that sharing the work over every CPU gives the same output and the same printed lines as one CPU. Calibration with a bias and flats is not covered here at all. The specified modes should stay pinned bit for bit; the other modes should be held to run-to-run determinism across CPU counts.

Today one test, `OutputsKeepTheirExactBits`, does all the work. It generates moved-star, trail and dark frames. It checks the concatenated inputs against a known hash, so that a generator change is told apart from a stacking change. It then runs a table of option sets and compares each output's SHA-256 to a recorded value. That table mixes two kinds of mode. The `n`, `a` and `t` merge types, with and without the two darks, have hashes from the first single-threaded version, so they really are specified bit for bit. The rest are `-t s` and the `-r 3` rejection runs. Their hashes are only a snapshot of whatever the code happened to produce, and these modes are judged by their accuracy, not their bits.

That snapshot is the problem. A legitimate improvement to star-by-star alignment or to rejection changes the bits. The test then fails and the only "fix" is to record new hashes, so the test carries no information for those modes. The property it should guard is that a multithreaded run is reproducible. The same inputs must give the same file and the same printed lines whether the work is split over every CPU or confined to one. A reduction whose order depends on thread scheduling would break that, and a hash cannot say so once the hash has to be re-recorded anyway.

So I am splitting the test in two under a fixture, `Outputs`, derived from `Tarnic`. Its `SetUp` generates the frames so that both tests have them. I am moving the `options` lambda into a static `Joined` helper and adding `Files` for the numbered frame lists, since both tests need them.

The first test keeps the input-hash check, the six specified runs and their hashes unchanged, and the PNG-equals-PPM check. The second test covers `-t s`, `-t n -r 3` with darks, `-t a -r 3` and `-t s -r 3`. It also adds calibration: `-t s` with `-b` set to a dark frame and two trail frames given as `-f` flats. Only the sameness of the bits matters here, not that the frames are sensible calibration data.

For each mode I run tarnic normally, and again under `/usr/bin/taskset -c 0` through `test_support::Run` with `TARNIC_BIN`. This pins the process to one CPU without needing any thread-count option in tarnic. Both statuses must be zero, with stderr in the failure message. I compare stdout exactly, because the printed transforms and other lines must not depend on scheduling. I compare the two output files byte for byte rather than by hash, and tag each check with `mode[1]` so a failure names the merge type.

One thing I considered is whether pinning to CPU 0 actually yields a single worker. That depends on how tarnic sizes its pool, probably from the affinity mask or the CPU count, and I still need to check that it honours the mask. Otherwise both runs use the same thread count and the comparison proves less. The test also assumes `taskset` lives at that path on the machines that run it. Finally, I am updating the file's header comment so it says the specified modes are pinned by hash and the others are checked for being the same on one CPU as on every CPU.